Two test suites each carry their own code for sending the window manager's close request to a window, and the copies have drifted: one only flushes the request, the other waits for the X server. Closing should work identically everywhere, from one shared place.

Right now the ExitWindowProgram test file defines its own askToClose, which builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and ends with XFlush. A helper class elsewhere has a close(Window) method that builds the same event byte for byte but ends with XSync. With XFlush the request only leaves the client buffer. XSync also waits until the server has processed it. That difference could make one test timing-sensitive. I'm moving one copy into the shared support header as an inline function and using XSync, so a caller knows the event was delivered before it starts waiting for the program to react.

I guard it with VELTRA_HAVE_X11 alone rather than putting it in the existing block that also needs VELTRA_HAVE_XTEST. Sending a client message needs only Xlib, not XTest. Including Xlib.h a second time in the XTest block is harmless. The test file then includes the shared header and drops its local copy but keeps findWindow. The helper's close becomes a one-line call. The existing close-without-tray test should still end the program and keep the playlist, now through the shared path.